When an import rewrites a data folder whose old NOTICE.txt is a symbolic link, the importer follows the link and copies whatever file it points to into the new notice, which anyone can read. The import should refuse such a notice and name the link in a clear message that says what to do. It should also leave the folder exactly as it was and the link in place.

EscribirCarpeta reads the old NOTICE.txt so the new notice keeps what it said about the files that remain. That is what ElAvisoConservaLoQueDeciaDeLosArchivosQueQuedan checks. The read probably opens the path normally, so a link is followed silently and any file the link targets becomes part of the new notice. I want the notice checked as an entry in its own right before anything is read or written. That means looking at its status without following links, and raising an ErrorArchivo if it is a link. Resolving the path with canonical first would not work, because it would turn the link into its target and hide the problem. So only the folder part of the path is resolved, and the file name stays as it is. The message then reads "<folder>/NOTICE.txt es un enlace: no se lee." followed by a line telling the user to delete it or replace it with the notice itself and import again.

The refusal has to come before any write. The test should pin down the exact message text, that the folder contents are unchanged afterwards, and that NOTICE.txt is still a link. The test is POSIX-only because making symlinks on Windows usually needs privileges. In the same spirit, FondoMapa::Leer should reject a FIFO for the world under the map rather than block on it, and the hostile-folder tests cover that too.